Inside an exchange, the helper passes a key press to the uploader as a reply for a while after any byte written to the data port, including the 0xF3 sent before each message byte. The encoder never answers that prefix, so a stray press typed right after it reaches the uploader as if it were a reply. Only the message byte that follows should open a reply window, and the prefix should close whatever the previous byte's window had left. This matters because only genuine encoder replies should leave the grabbed keyboard.

Right now `LineExchange::write()` takes no argument. Every call made with a device while an exchange is open restarts `lastWrite_` and sets `presses_` to `kPressesPerByte`, so the 0xF3 prefix opens a full window, just like the message byte. The helper test "a press long after the last byte reaches nobody" only writes the prefix and then sleeps 1700 ms. It therefore checks the window timing, but it hides the fact that a press right after the prefix would pass. The header comment even says that 0xF3 is answered with none, yet the code does not act on that.

I will give `write` the byte about to be written. The protocol header gets a constant `kMessagePrefix` for 0xF3. An `afterPrefix_` flag records whether the last byte was the prefix. If it was, the next byte is a message byte even when its value is 0xF3, so the flag toggles rather than matching on value alone. The prefix sets `presses_` to 0, which closes the last byte's reply. It still updates `lastWrite_`, because the idle bound counts any write. Both paths in `begin()` reset the flag, so a new exchange never starts halfway through a pair. Matching on the value alone would be simpler, but it would drop the reply to a message byte that happens to be 0xF3. The "w" request already carries the byte, so the helper's caller probably only needs to pass it through. That still needs a look, as does every other caller of `write`. The LineExchange tests will pass 0xFF.

In the helper tests, I will add a case where the prefix alone followed by a press yields "r:0" and only ">243". I will also rework the long-wait case to write 243 and then 5. The encoder's "1" reply arrives, and the later press after the sleep still reaches nobody.